The setup window's key-list popup menu can import a remote from a file, but it cannot save one back out. A user who has learned or imported keys in this program has no way to write them to a remote file for another tool, such as a Flipper .ir file. I want an "Export remote…" item next to "Import remote…" that asks where to save and which file type to use, then writes the keys there. Keys that have nothing to write should be reported to the user rather than dropped silently.

Today the popup menu built in CreateControls has "Add current key", "Import remote…", "Replace", "Remove", "Rename" and "Clear List". OnCommand sends each item to the presenter. Import goes through ChooseRemoteFile and ConfirmImport, which the form implements for the presenter's view interface. Nothing runs the other way. So the form needs one more command id, IdExportRemote, placed after IdImportRemote in the header enum. It needs a menu entry right after import, and an OnCommand case that calls presenter_.ExportRemoteClick(). The presenter's part, which collects keys, formats them and reports keys with no frame, is probably in the presenter and its view interface. That still needs a look there, because the form only provides the dialog.

The dialog method is ChooseExportFile(name). It returns an optional ExportTarget made of the chosen path and the index of the file type. I build the filter from the ExportFileTypes table, not from a hard-coded string, so adding a format needs no change to the form. Each pair is "Description (*.ext)" followed by "*.ext", with embedded NULs. Then I widen the string. The std::wstring adds the final terminator, which gives the double NUL that the filter list needs. The menu label uses AppendMenuW, the same as import, because the ellipsis character is not in every ANSI code page.

There are some edge cases. The file buffer starts from the suggested name and is resized to 32768 wide characters, so long paths fit. Afterwards I cut it at the first NUL before narrowing it. The flags ask before overwriting a file, require the folder to exist, and hide the read-only box. If the user cancels, I return nullopt. I also return nullopt if nFilterIndex somehow comes back below 1, because the index I return is zero-based.

The form test has to match the new menu order exactly. The import test can then go on: it posts IdExportRemote, types a path into the save dialog with the first type (Flipper .ir) still selected, and expects a message box listing "Volume (0000002)" as a key with no frame. Finally it checks that tv.ir contains "name: Power".